When a substitution row substitutes an item by itself, the MRP run aborts with exit code 101, even when the row is bound to another parent. Such a row replaces nothing and should not stop planning. Wanted: the run ignores the row, completes normally, and the material is supplied through its own scheme, with no shortfall.

Today a substitution row whose item and substitute are the same, here item 10 for item 10 with parent_item_id set to item 2, stops the search that reads it. The test pins this with an EXPECT_EXIT expecting exit code 101. That is a hard failure on data that is merely pointless. The row offers nothing to swap, so the reasonable reading is that it does not exist. I drop such rows from the substitutions before netting begins. The alternative is a skip inside the search loop, which would need a guard at every place that reads the row. Dropping early also covers the case where the row is bound to a parent other than the one being planned.

The test renames to RowOfAnItemByItselfIsDroppedWhateverItsParent and updates its comment. It runs normally and asserts two things: f.data.substitutions is empty after the run, and every requirement in requirements_mrp has problem_qty 0, because the purchase of item 10 covers the need. The hostile-plan cases that were pending on other mends probably also need checking, since their pending markers go away at the same time.